Under Wine, a file's owner is always the one Unix user. Today the folder-ownership check detects Wine on its own inside a helper and trusts that user as a machine owner. Whether to trust it should be one explicit decision, off unless chosen. Tests and the program's entry should be able to set it once, before any folder is judged.

Right now trustedProcessUser returns the process user's SID whenever the anonymous-namespace underWine() finds wine_get_version in ntdll. If it finds nothing, the result is empty. So the Wine check and the trust decision are fused, and a test can't get strict behaviour under Wine. A test also can't get single-owner behaviour on real Windows. I'll make underWine a public static on FolderAccess so the decision can be made from outside. I'll add trustSingleOwner(bool) to set a file-local flag, which starts false, and trustedProcessUser will consult that flag instead. I'm not putting a cache of underWine into the check, because that would still leave no way for a test to override it.

Callers need a way in. SafeFolder gets an OwnerPolicy choice that maps onto trustSingleOwner, plus systemOwnerPolicy, which picks SingleOwner under Wine. The program's entry probably has to call these before any folder check runs; otherwise Wine runs turn strict. The header comments need updating. Tests should cover three things: with the flag off, trustedProcessUser is empty; with it on, it returns processUser; and isProtected accepts a descriptor owned by that user only when the flag is on.